The data-set tests fill the test database one row at a time, and the same loop is copied across several tests. Their setup steps also ignore what they return. In the garbage-file connection test, a short or failed write goes unnoticed. In the test where another process holds the write lock, failures from the helper thread's open, begin or commit are ignored. Either way the test can pass or fail for the wrong reason. I want the fixtures filled in one batch and every setup result checked, so that a broken setup is reported plainly.

Three tests in this data-set suite (endOfData, recordCount and failures) start by looping over rows and calling m_database->addEntry once per row. The first two use names "p0", "p1", and so on. The failures test uses the single name "p" for every row, with an empty command, time 1 and count 1. Each addEntry probably opens its own raw connection. The test database helper now offers addEntries, which takes a list of TestDatabase::Entry and opens one connection for the whole batch, and the engine and main-form tests already build such lists. This file should fill its rows the same way.

I'll add a small private helper, addRows(rows, name). It builds the entry list and hands it to addEntries. When no name is given it uses "p%1" with the index. When one is given, every row gets that name. I test name.isNull() rather than isEmpty(). That way a caller that deliberately passes an empty string still gets empty names instead of silently falling back to numbered ones. The default argument is QString(), which is null, so the two existing call shapes map cleanly: addRows(rows) and addRows(rows, "p"). I considered building the list inline at each call site, as the GUI tests do. Here all three callers share the same constant command, time and count, though, so one helper is clearer. The zero-rows case matters because some data rows probably use it. The helper then hands over an empty list, and addEntries returns early on that without opening a connection.

The garbage-file case in connectionFailures writes a 35-byte "Standard Jet DB" prefix repeated 200 times and throws away the result of file.write. If the write fails or comes up short, the test goes on to check how the connection copes with a file that isn't what the test intended. I'll keep the bytes in a local QByteArray and compare the write's return value against its size. Any failure then surfaces at the step that actually broke.

The writerWaitsForAnotherProcessLock test is the more subtle one. The helper thread opens the database with sqlite3_open_v2, runs BEGIN IMMEDIATE plus an insert, sleeps 300 ms, and commits, and it ignores all three return codes. If the open or the BEGIN IMMEDIATE fails, no lock is ever held. The main thread's post still succeeds without waiting, so lock waiting goes untested and only the final row count shows that something went wrong. The final row count should catch a failed insert or commit, but only by reporting the wrong number instead of naming the step that failed. I'll capture opened, began and committed in ints that start at SQLITE_ERROR. I won't call QCOMPARE inside the thread, because QtTest's comparison macros return from the enclosing function and must run on the test thread. I'll compare each value to SQLITE_OK after join(), ahead of the existing error and row-count checks. Starting them at SQLITE_ERROR means a step that never ran reads as a failure.

The include of ReportText.h belongs to the same round of changes. I should check whether anything in this file needs it yet, or whether it is only groundwork.

For verification, the existing tests should behave exactly as before, with the same row counts and names. The new comparisons should pin down that the lock was really taken and released and that the garbage file holds all of its bytes.